The local test network has chat, contact and file servers but nothing for video. Room cams cannot be exercised against it: room rights name no video server, the demo account has no cam, and scripts cannot poke at video connections. It should also run a video server on a configurable port, with an optional per-viewer cap on cams watched at once. The lobby should show a demo cam, so the client's cam frame can be tested locally.

Right now TLocalNet owns the file server through a unique pointer and exposes FilePort and SendFileFrame for scripting. The options carry an optional filePort, where leaving it unset means no file server. RightsFields only reports whatever RoomServers returns, so with no external video host a client never learns where to connect for cams. I'll mirror the file-server shape. I add an optional videoPort, where unset means no video server and rights name none, plus maxCamViews, where 0 means no limit. The header gets a video_ member. VideoPort returns 0 when there is no server, SendVideoFrame is for scripts, and CamBroadcasters lists a room's broadcasters in the order they started, so tests can assert who is on cam.

Start builds the server only when videoPort is set. It wires password checks, account-name lookup, room membership and logging to the store and rooms, and it calls Stop if Listen fails. Stop resets video_. When the demo account exists, it starts a pattern broadcast in the lobby. RightsFields fills in our host and port only when RoomServers left videoHost empty, so an externally supplied server still wins. The command line gets video-port, default 7067, and max-cams, bounded from 0 to 1000, and the startup banner prints the video address. Tests should cover: rights naming the video server only when it runs; the lobby listing the demo account as its broadcaster; SendVideoFrame returning false without a server; and the view cap.